Pairing an EDL's events with the shot list only works in list order, so an edit that holds the shots out of order, or drops one, gets wrongly named. Each event should expose the texts where a shot code may stand (clip names, LOC markers, other comments, reels), so shots can be paired by their codes instead.

Today this header documents events that pair one by one with shot names in list order. A picture event is built from consecutive picture lines that share an event number and runs from the earliest record in to the latest record out. Comment lines count only for a rate mention or a clip name. I want each Clip to carry codes: the texts where a shot code may stand. That lets a later step match shots by code instead of by position. The order matters. The "* LOC:" markers go first, then "* TO CLIP NAME:" because a transition names its incoming clip there, then the other clip names, then the other comments, then the reels.

"* LOC:" markers are the awkward case, because editors often write them under the wrong event. I'll place a marker by its timecode. It goes to the event line above when that line's record range holds the timecode, otherwise to the first event that holds it, and to the line above as a fallback. Comments after a sound-only line belong to no event, so sound edits can't leak codes into picture events. Tests should pin down each of these: a marker written under the wrong event, the clip name order, and a comment after a sound line going to no event. At the UI level, a test should check that the pairing switches to shot codes when the edit has them.